When the cloud tree changes, the DLNA media server bumps its SystemUpdateID, but subscribed control points are never told. Renderers keep showing stale folders until they re-browse. Changes should be evented to subscribers, naming the folders that changed where that is practical.

Today the source's update_id() feeds SystemUpdateID when it is queried, but nothing pushes a GENA notification. The gateway only learns of changes when it asks the change feed, and nothing tells the server. I want server::changed(folders) that the host calls after a change. It reads update_id() and builds a ContainerUpdateIDs string of object id and update id pairs. Past max_evented_folders (100) it names no folders, and control points then rely on SystemUpdateID. The service's state table has to declare ContainerUpdateIDs so it can be evented.

GUPnP objects may only be touched on their own thread, so I hand the notify to the server's main context with g_main_context_invoke_full, under the mutex. I drop it if the server is not running or is stopping. Teardown must drain the queue after cds has been nulled, so a pending change runs without notifying and its destroy callback frees it. I build the change with new(std::nothrow) and fall back to an empty list if building it throws. Tests should check that calls when not running are harmless, and that the folder cap holds.